In the printer list file, a baud rate can only be set for serial printers. Bluetooth printers reached through an rfcomm device also run at a fixed line speed, and users need to write `baud=` on a bluetooth line and have it used, just as on a serial line. A bad rate on such a line should be refused with the same line-numbered message that serial lines get.

The test for ParsePrinterList builds PrinterAddress values from Kind, the value and an optional baud. Today only serial lines in it carry a baud, such as "/dev/ttyUSB1" with 9600; the bluetooth line is a bare device path. The parser probably accepts the baud= word only when the kind is Serial, so a bluetooth line with it is refused or the rate never reaches the address. I want bluetooth to share the serial path for trailing baud= words, not a separate check, so both kinds get the same allowed-rate list and the same "baud= must be one of" error. Tcp and usb should still not take baud= at all. That rule lives in the parser, which still needs a look; this test file only pins the result.

In the test, I change the good-file case so the bluetooth line carries baud=19200 and the expected entry is {Kind::Bluetooth, "/dev/rfcomm0", 19200}. 19200 is probably in the allowed set, but I should confirm. In the bad-file cases I replace the empty "baud=" with "baud=fast", so the case checks a rate that is not a number and still expects "f:1: baud= must be one of". I should check how the parser now handles an empty baud= so that case stays covered somewhere. A bluetooth line with a bad rate would also be worth a case.